Importing the plug-in's stream today accepts a polyline of any length, whether it is the slope surface, a soil line, the water table or the slip polyline. A single huge polyline can leave a section far larger than any real one. Pasted polylines already have a point limit. The stream should refuse such a polyline in the same way: nothing changes, and one error line names the polyline, its point count and the limit.

Right now the stream import only refuses a section of the stream over coordinates, through CheckImportCoordinates and kBadCoordinateLine. The pasted-polyline path has its own reader limit, but that limit never reaches the archive stream, so each polyline section reads whatever count it is given. I'll declare one limit here, kMaxImportLinePoints = 2000. It serves both paths, so a line allowed by paste is also allowed by stream. I'll add a check, CheckImportLinePoints, that each polyline section calls on its count before it changes anything. On failure it appends a line built from kTooManyLinePointsLine with the name as the report lines give it, the count and the limit. The count is clamped to INT32_MAX for the %d.

The stream is one import, so whoever gathers each data set's lines has to tell a refusal from ordinary report lines. For that I'll add IsImportRefusal. It matches kBadCoordinateLine exactly. The formatted line it matches by the text before %s and after the last %d, and it needs at least one character between them. The callers in ImportArchive still need a look. Tests should cover each polyline kind at 2001 points, checking the one line, its text and that nothing changed, and at exactly 2000 points, where it is accepted.